Every fuzz target repeats the same small pieces: its own abort-on-failure check, the same consistency checks on a parser's answer (ok matches an empty problem, a service error means not ok), and the same few lines that parse written text as strict UTF-8 JSON and require an object. The copies can drift apart. These rules should live in one shared place that each target uses.

The geocoding fuzz target defines its own check that calls std::abort, and a templated checkAnswer that requires a.ok to match a.problem.empty(), results to be empty unless ok, !a.esriError || !a.ok, and a non-null address on every result. It then decodes the "addresses=" field of the request body, parses it with rapidjson using kParseValidateEncodingFlag, and requires no error and an object. The directory target repeats the same check function and the same parse-and-require-object steps on getJSON(), and asserts ok == problem.empty() for both its answers. I'll move these into a shared header: check, an answer-state check for the ok/problem (and probably esriError) invariants, and a function that parses text and returns the object Document, aborting otherwise. Each target keeps its own specific checks. checkAnswer stops being a template, since it only ever sees EsriGeocodeServices::Answer.

I am not building a richer assertion framework, because a fuzzer only needs to abort. The gtest suites have the same parse-with-validation duplication, but they need an AssertionResult that prints the text, so they get their own parseJson helper in the test support header. The ok/problem/esriError rules are probably being tied together in EsriJsonReader's new parseAnswer, which the shared checks should match. Nothing new to test beyond keeping the targets building and the existing fuzz corpora and gtest suites passing.